The per-format CLI test hard-codes each format's display label and the full wording of the "format found" line that convert prints to stderr. Any change to a format's name or to how that line opens breaks the test, even when the behaviour is fine, and each new sample format means another hand-written label. The test should take the expected marker file from what `detect --json` reports and check only the stable part of the message: the file in parentheses, then where it was found.

Right now `FoundDryRunGuardAndJsonSummary` builds `name` with a nested conditional over "quorvane", "kandor" and everything else. That yields labels like "Quorvane (QUORVANE.IND)". Later it requires `result.err` to equal exactly "Format: " + name + ", found in " + the sample path plus a newline. So the test encodes three facts that belong to the CLI: the display name of every format, the marker file each one uses, and the "Format: " lead-in. If any of them changes, this test fails for no real reason.

The detect step already runs first and returns JSON with a `formats` array. I'll read the marker file name from `formats[0]["file"]` rather than keeping a second copy of it. I still need to check that detect actually emits a `file` key holding the bare file name (for example QUORVANE.IND). Because the test now indexes into that element to get the name, the size check becomes `ASSERT_EQ`. With a plain expectation, a wrong count would let the test go on and index an element that may not exist. The stderr check turns into a substring search for "(" + name + "), found in " + the sample path + "\n". That still pins the parenthesised file, the path and the line ending. It leaves the human-readable label and any prefix free, and on failure it prints the full `result.err`.

The change loosens the test on purpose: it no longer says which label precedes the parentheses. The JSON summary checks (added 5, skipped 0) stay as they are. Elsewhere, the comment in `AutoRefusesNoneOrSeveralAndExplicitMismatchWarns` mentions "the Parts' outcome", which is unclear. I'll reword it to say the conversion goes ahead as before.